With "Tell Me When It Ends" turned on, opening a file or starting a problem whose board already has no jump left, with more than one marble, says nothing. A click then starts the clock on a game that cannot go on. Such a board should be told as soon as it opens, and clicks should leave the clock stopped.

Today GameSession only reports the end after a jump, so a board that is a dead end from the start goes untold. A click on it starts the clock on a game that has no move. I want a dead-end check in Game, meaning more than one marble and no jump left. GameSession would run it at the end of open() and start(), after boardChanged and changed. When tellWhenItEnds_ is on and the board is a dead end, it stops the clock, emits changed, and emits noJumpLeft with the count of marbles left. Putting the check in the two places that set a new board keeps click() as it is. A single marble stays a finish and is not a dead end.

The test fixture has to create its noJumpLeft spy before open(), because the signal now fires during the open itself. The new row opens a board with marbles at 2 and 46 and then clicks 2. It has to pin down that noJumpLeft is told once at open and that the clock stays stopped after the click.